Looking up an entry by its class menu text and unit text is slow. Today it scans every entry in the index and checks each one's class list, even though only one class's entries can match. The lookup should only examine the entries of the requested class. It needs to return the same result as before.

Right now EntryNamed finds the 1-based class item from ClassTexts(). It then walks all of Entries(). For each entry it compares the text and, only when the text matches, does a linear find of the class item in that entry's classes vector. That is a full pass over the index on every lookup, with an inner search on each text match. If this runs once per named entry, it adds up to quadratic work. The index already knows which entries belong to which class at Add time. So I'd rather have SearchIndex record, per class item, the span of positions its entries occupy, and have EntryNamed loop only over [first, end).

The header comment describes each class's list as one contiguous run of entries. That probably holds because entries are added class by class. I should check that Add's callers guarantee it. If a class's entries were interleaved with another's, the range would cover foreign entries. Then matching text alone could return an entry from another class. A class with no entries keeps {0, 0}, which is an empty range and gives nullopt.

A test should pin down lookups in the first and last classes. It should also cover a unit text that appears in several classes, which must resolve to the right one. Missing text and an empty class should both return nullopt.